The watch command decides a picture is ready only after it has gone unchanged for a fixed number of seconds, polling the folder every quarter second. A slow or pausing writer can be caught mid-file, yet a finished file still waits out the full delay. Where the system can report it, a picture should print as soon as its writer closes it or moves it into the folder. Files already present, or systems without such reports, should fall back to a longer quiet time. Each watched folder should also be able to carry its own print settings, re-read for every picture, which command-line options still override. On start, the command should say how it judges a file complete.

Today `RunWatchCommand` builds a `HotFolder` with a settle time that defaults to 2 seconds. It then loops: it asks `hot.Settled(now)` for ready pictures, processes them, and sleeps 250 ms with `std::this_thread::sleep_for`. "Complete" therefore means only "no change in size and time for `settle` seconds". That is a guess. A writer that stalls longer than that gets a half file printed. A writer that finished long ago still costs the full delay. `PrintOne` passes `args.choices` straight to `StartRun`, so every picture in a folder prints with the command-line choices alone.

The better signal is the operating system's own report that a file was closed after writing, or moved in. I want a small platform piece, `WatchFolderEvents(folder)`, returning a `FolderEvents` or null when the platform can't provide one. The loop then calls `hot.Listen(events.get(), 250 ms)` instead of sleeping. It waits on events when there are some and simply times out otherwise, so the loop shape stays the same and the null case degrades to plain polling. I prefer this to just tuning the settle time, because no fixed delay is right for both a fast scanner and a slow network copy. `HotFolder` needs `ExpectEvents()` so that it knows close and move reports will arrive and can treat them as completion. It also needs `Listen`. Both belong to the hot-folder code, not this file.

Ordering matters. The watch must be set up after `Prepare()` but before the first look at the folder (the leftovers and the first `Settled` call). Otherwise a file closed in that gap would never raise an event and would sit waiting. For the same reason, files that were already there when watching began have no close to wait for. They still settle by size and time. Because the time rule is now only a fallback, I'm raising the default settle to 5 seconds, which is safer for those files and for event-less systems. I'll print a start line saying which rule applies, with the settle seconds, so the user knows why a file is or isn't picked up. I'll flush stdout so that line appears at once when the output is piped. `--once` keeps its meaning: stop when nothing is ready and `hot.Waiting()` is false. The first `Settled` call moves before the loop so that `Listen` sits between looks.

For per-folder settings, `PrintOne` gets the folder. It copies `args.choices`, and if no `--settings-file` was given and a regular file named `kHotFolderSettingsName` exists in the folder, it sets that as the settings file. This works as if the user had passed `--settings-file`, so the existing precedence (command-line options applied after it) is kept. Checking per picture means edits to the file take effect on the next print without a restart. I use the `error_code` overload of `is_regular_file` so that a permission hiccup counts as "no file" instead of throwing.

One thing still needs a look: the settings file itself must not be treated as a picture by `HotFolder`. I expect the constant to live in the hot-folder header for that reason, but I'll check how it filters names. The `<thread>` include goes away, and `<vector>` comes in for the hoisted `ready`.

Tests should pin down several cases. A file closed or moved in after start is processed without waiting the settle time when events exist. A file present before start still waits `settle`. With events unavailable, everything settles by time. The folder's settings file applies when present and is ignored when `--settings-file` is given. A command-line option beats the same setting in the folder file. `--once` still exits after the pending files settle.